When an AI formation's task ends on a day it is being held, to gather its men or to go for supply, it is sent straight back to its parent command. It then walks away from where it was sent, only to be sent there again. It should stay put for the night instead. A formation held with no task should still rejoin its command as it does today.

In reviewFormation, when a subordinate formation does not go on with its task, I clear AiOrdered and set the task to AiTaskNone. If it is not AiAtTarget, sits above LevelArmy, and goInWhereStopped fails, I call rejoinParent. That call ignores whether the formation is held today. So a formation that is regrouping or resupplying at the end of its task is handed its command's order at once. It marches off, and the next review sends it back where it just was, which gives a back-and-forth.

The fix captures one condition before s->task is reset: the formation had a real task (not AiTaskNone) and heldToday(f) is true. When that holds, I skip rejoinParent. The capture has to come before the reset, because afterwards the task is gone. The task check keeps the old behaviour for a formation that is held with no task. I still clear AiOrdered and the task, so the next review can send it back normally once it is no longer held. I also need to check what heldToday actually covers; I expect it to mean gathering and supply.

A test should cover two cases. A tasked formation that is held when its task ends stays off its parent. An untasked held formation still rejoins its parent.